When the geometry report is written to Report.rtf, its values do not line up under the PINION and WHEEL headings. The file only gives the document's default tab stops, so the columns drift, and readers of the report file see a ragged table. Each line of the geometry report should keep its columns in the exported file, as it does on screen. Other reports should come out as they do today.

Right now rich_text_report writes one RTF header with the font and size, then escapes the text. It turns every newline into \par and every tab into an RTF tab. No paragraph carries tab stops, so Word or any other reader uses the document's default stops, and the columns of the geometry report fall wherever those defaults land. The fix is to pass in one list of tab positions, in twips, for each line. The caller works these out from the same font the pane uses, and it does so only when the geometry report is selected. Before each line I emit \pard followed by one \tx per stop. I keep the positions as a plain vector of int vectors so this function stays free of Qt.

Edge cases: if the list is empty, I emit no \pard at all, so the other reports' bytes stay as they are now. If a line has no entry, it still gets a bare \pard, which resets it to the document's stops. I start a paragraph only when text follows: at the start only if the text is non-empty, and after \n only if characters remain. That way a trailing newline leaves no empty \pard. Carriage returns do not advance the line count. A test should read the \tx values of the written file back out and compare them with the heading positions of the lines that carry values.